When the lookup cannot start, because no client is installed or the working folder is missing or broken, asking for a log today does nothing visible. No row is added and nothing says why. Anything waiting for that log to end waits forever. A client installed, or a folder repaired, since the last log is also not picked up. The wanted outcome is that such a log still ends, with a failed row that explains why it could not start. It should end the same way a normal log does, so that whatever waits on it carries on.

Right now GetLog refuses only while m_runner.isRunning(). It records the time, then calls m_runner.start() inside step 102 and ignores what that returns. After that it resets the per-log state (m_log, m_earlyFix, m_fixTaken, m_rowAdded, m_row) and asks for a Wi-Fi fix. If start fails, the log simply stops: onAnswer never runs, so no row is added and no end is signalled. The reset of per-log state comes after start, and I want it before start, so that even a log that fails at once starts clean. Before starting, if the runner has no client or no answer path, I call ExtractWorkingFiles again and catch Failure, keeping its description as the reason. That way a fix the user made since the last log takes effect straight away.

If start still fails, I end the log through onAnswer with an empty answer and the reason, falling back to a generic message. I do this from a zero-delay QTimer rather than inline. Callers expect GetLog to return first and the log's end to arrive from the event loop, as a normal log's does; calling inline could also re-enter the caller. Until that timer fires, a flag must keep isBusy true so that a second GetLog is refused. abort must clear the flag, and the queued call checks both the log number and the flag, so an aborted log adds no row. On this path GetLog returns true and skips the Wi-Fi request. Tests should check the following. A log with no client returns true, stays busy until the event loop runs, and then yields exactly one failed row that gives the reason. An abort before the event loop runs yields no row, and a second GetLog in the meantime is refused.